Line scanning is a hot path, and per block it does more work than it needs to. Every line end in a block rewrites the block's hash, dollar and line-end masks, and every block builds a per-byte non-ASCII mask, although most blocks are pure ASCII and only need a yes/no answer. I want the scanner to do less per line and per block. Lines, their "has #" and "has $" flags, the CRLF trimming, the unterminated final line and UTF-8 error detection must all stay exactly as they are.

Today `LineScanner::Scan` takes the `Marks` from `Read` and works on them directly. For each line end it builds a `before` mask from the lowest set bit, tests hashes and dollars against it, then builds an `after` mask and ANDs it into `lineEnds`, `hashes` and `dollars`, so the next line does not see earlier bits. Whatever is left in the block carries into two bools for a line that spans blocks. That is three masked writes per line end, plus bool mixing.

Instead I keep `marks` const and track a single `from` mask: the bits of the block from the current line's start. It begins as all ones. A line's own bits are `from & (end - 1)`, and after the line it becomes `~(end | (end - 1))`. Only a local copy of `lineEnds` is cleared, by XOR of the lowest bit. The carry across blocks becomes two 64-bit words, `hashesBefore` and `dollarsBefore`, ORed with the block's marks masked by `from` and tested with `!= 0`. The edge case to check is a line end at bit 63. There `end | (end - 1)` is all ones, so `from` becomes 0 and nothing leaks into the next block, which matches what the old `after` gave.

In the mask code, `MasksOf` only needs to say whether a block holds any byte above 0x7F. So on SSE2 it ORs the chunks together and takes `TopBits` once. The exact per-byte mask that `CheckUtf8` needs moves into `LeadBytes`, which only runs for non-ASCII blocks. The non-SSE2 `MasksOf` still needs a look, to make sure its `nonAscii` is at least non-zero when it should be. Tests should pin down:
- hashes or dollars before and after a line end in the same block
- a line ending at the last byte of a block
- a line spanning several blocks
- CRLF endings
- a final line with no newline
- that the first invalid UTF-8 position is unchanged